The Tribes log reader keeps its client-id-to-name table in a file-level global and parks the killer and victim ids of the last kill line in the shared run state, which every other game family also carries. Two runs in one process, or a test that parses several logs, can see names left over from an earlier run. The code is also full of bare numbers for the game mode and the output columns. I want the Tribes reader's state owned by the reader itself, with no behaviour change to the lines it writes, and the mode and column numbers readable by name.

Today the Tribes parser is a set of free functions bundled into a `FamilyOps` table of function pointers (`tribesFamily`). `connect` fills a namespace-level `clientNames` map, `t_prepareFile` clears it only when `path.logFileNo <= 1`, so names survive across the files of one run, and `kill` stores its two ids in `path.tribesKillerId` and `path.tribesVictimId` so that `t_doMetaLine` can resolve them later. The map outlives any run, and the two ids sit in `ParseRun` even though only this one family reads them. The Quake III parser has the same problem with its global `scanner` and `unknownMeans`, so this is part of a wider move away from globals.

I will make the family a class, `TribesFamily`, whose members hold `clientNames_`, `killerId_` and `victimId_`. `connect`, `kill`, `t_clientName`, `t_doMetaLine`, `prepareFile`, `prepareLine` and `ripLogline` become its member functions. `t_clientName` turns into a const lookup on the member map. A function-pointer table could only reach state through globals or `ParseRun`, so moving the state into an object is what ends the sharing. I will not just add more fields to `ParseRun`. That would keep Tribes-only data in a struct every family passes around.

The lifetime rule has to carry over exactly. `prepareFile` still clears names only on the first file, so an instance must live for a whole run and no longer, which the caller needs to guarantee. The other id rules stay as they are. A `kill` with `a` equal to 0 or to `b` is a suicide. Rows from `kSuicideRow` up take the suicide path. An unknown killer above `kLastReportedKiller` is dropped silently, while an unknown victim is reported through `printUnknownId(2, ...)` unless a frag's killer is already unknown.

`ripLogline` stops returning the result of `writeMetaLine(metaFile, path)` and returns nothing. So whoever drives the family now has to write the meta line after each call, probably in one common place for every family. That dispatching code and its construction of `TribesFamily` still need a look. The local `vocabularyText` goes away in favour of a shared helper. The Quake III and another parser drop their own copies too, and the other parser's copy bounds-checked the index against `names.size()` and `kMaxPatterns`. If the shared helper probably keeps those checks, the Tribes notes path gains them, which matters because `suiscorr` and `weapcorr` values index straight into `seen`.

For readability, `kTribesMode` becomes `vor::kModeTribes` and the sibling files use named modes as well. The column writes go to `path.metaLine` under `vor::kColVictim`, `kColKiller`, `kColSuicide` and `kColFragWeapon` instead of `metaField[2]`, `[3]`, `[4]` and `[6]`. I must make sure those constants map to the same indices, or the output shifts columns. `contains` and `missionChange` stay in the anonymous namespace. The closing brace of that namespace moves up so the member definitions fall outside it.

Tests should pin down four things. A CONNECT name is still known to a kill in a later file of the same run, and cleared when a new run's first file starts. Two separate instances never see each other's names. Frag lines fill the victim, killer and frag-weapon columns, and suicide lines put the same name in victim and killer with the suicide text. In notes mode, `weaponSeen` and `damageSeen` get marked, and the written meta line is unchanged from before the change.